While work is running (a query or presentation on the query thread, or a command file), the command line can still be edited from the window. Typing, the controls, the dialogs and the silent re-check all reach it. The worker parses and executes from the records that a check of that line writes, so such an edit or re-check can change what the running work sees. It can also overwrite the line being run. The command line should refuse every edit and re-check from the moment work starts until its end has reached the main thread. The program's own echo of command-file lines must still appear.

Right now SetCommandLine, AppendToCommandLine and NewCommandLine always write the prompt line. AppendToCommandLine then calls ConsoleEditHooks.RecheckCommandLine directly, and the lexicon dialog and the clear routine call the hook unguarded too. SetWindowControlsEnabled only posts the enable/disable to the main thread. Nothing stops a queued keystroke or a dialog's re-check from rewriting the line or its check records while the query thread is running from them. The posted disable leaves a window between the worker starting and the main thread getting around to it.

I want a gate: an atomic bool in the console model. SetWindowControlsEnabled(false) sets it immediately on the calling thread. That way it is locked before anything else can run, not whenever the main thread drains its queue. Unlocking happens inside the posted lambda, on the main thread, after whatever lines the work wrote. Disabling the controls alone wouldn't be enough because the edits come through several paths (workspace typing, dialogs, the clear routine), so the gate has to sit in the model functions themselves. The function names say what they do: LockCommandLine, UnlockCommandLine, CommandLineEditable.

To let the model still write the line, I'll move the body of SetCommandLine into an internal WriteCommandLine that ignores the gate. SetCommandLine and NewCommandLine go through the gate. AppendToCommandLine returns early when locked, before restarting the revert countdown. The command-file runner echoes each line through NewCommandLine while its own work holds the gate, so it needs a separate EchoCommandLine that bypasses the gate; NewCommandLine becomes a gated wrapper around it. Re-checks go through a new CheckCommandLineSilently, which calls the hook only while editable. The lexicon dialog and the clear routine switch to it. TForm2::RecheckCommandLine also returns early when locked, as a second line of defence, since the line being run was already checked when it was performed.

There is a related cross-thread read. WorkspaceRows and WorkspaceColumns are written by MeasureWorkspace on the main thread but read by a presentation on the query thread. I'll make them atomic. PresentTheSlate should read the width once and pass it to SeparatorLine, so SeparatorLine takes a column count, defaulting to the current width. MeasureWorkspace should use locals for the panel text instead of rereading the atomics. FlashcardWordlistNumber gets the same atomic treatment. ResetConsole must clear the lock so tests don't leak a locked state.

Edge cases: AppendToCommandLine must not touch the countdown or re-check when locked. The echo must still reuse an empty trailing prompt line exactly as NewCommandLine did. Unlocking posted through the bridge means the line stays locked after the enabling call returns, until the queue runs. That ordering is intended, and a test should state it.

The test should run SetWindowControlsEnabled(false) on a separate thread and check the gate is locked at once. Then SetCommandLine, AppendToCommandLine, NewCommandLine and CheckCommandLineSilently should leave the workspace unchanged, and the re-check hook should not fire. EchoCommandLine should still add a new prompt line. After enabling from another thread, the line should stay locked until SyncBridge().RunPending(), then appending works again.